When lines are drawn through the hardware (OpenGL) back end, the clip rectangle passed to draw_line is ignored and the whole line is handed to the back end. The overhead map's camera outline therefore runs past the edge of the map's picture and shows over the game view. The software path does not do this: it cuts the line at the clip window. Hardware drawing should match it, so that a line shows only the pixels software would plot inside the clip, and a line that lies wholly outside the clip draws nothing.

Today draw_line picks a solid pen, orders the endpoints so that `a` is the upper one, and then splits by pen mode. For `_solid_hardware` it calls draw_line_hardware with `a` and `b` at once and returns before it ever computes the clip window. Only the software branch calls clip_window and tests each Bresenham step against `w` before it plots. The clip argument therefore does nothing on the hardware path. A back end that draws whole lines and knows no clip will draw the full segment, which is how the overhead map's camera outline spills past the map.

One fix would be to clip the segment to the rectangle in parametric form, Liang–Barsky style, and pass the rounded endpoints on. That risks drawing slightly different pixels than software at the cut, because rounding a real intersection need not land on a Bresenham pixel. I would rather reuse the exact stepping software already does. I'll pull the Bresenham loop out into a template helper, `walk_line(a, b, visit)`, that calls visit for each pixel in order and stops when visit returns false. The software path becomes a visitor that plots when the pixel is inside. The hardware path walks the line to find the first and last pixels that land inside the window, then asks the back end for the line between those two. A straight line meets a convex rectangle in one contiguous run, so the inside pixels have no gaps. Once I have entered the window and then leave it, I can stop walking. Before entering, I keep going. The visitor returns `!entered` for outside pixels, which gives that behaviour.

Even then, the back end draws its own line between `first` and `last`. Whether it rasterizes exactly the same pixels between them as Bresenham does is something I probably can't guarantee. The endpoints, though, are pixels software plots, and they lie inside, so the result stays within the window.

On edge cases: when both endpoints are already inside, I skip the walk and pass `a` and `b` as before. That keeps the common case cheap and leaves it unchanged. A line wholly outside should cost nothing, so I add a rejection test up front. It returns when `b->y` is above the top, when `a->y` is at or below the bottom, or when the x range misses the window on either side. This relies on `a` being the upper endpoint. It holds for both paths and only skips lines that could never plot a pixel. A line can pass the bounding-box test and still miss the window along the diagonal; then `entered` stays false and nothing is drawn.

The pixel coordinates come out of the walk as int32_t and are narrowed to int16_t for point2d. That is fine, because the pixels that get kept are inside the window, and the window is within the destination bitmap. I need `<algorithm>` for std::min and std::max, and the clip window has to be computed before the hardware branch rather than only in the software one. The `inside` lambda holds the half-open test, left and top inclusive, right and bottom exclusive, the same test the software loop used.

For the test, I'll drive the OpenGL game with the overhead map open, where the camera outline runs past the map's bottom edge. The test should check three things. There are plenty of yellow outline pixels inside the map. Some of them lie in the last three rows above the map's bottom, so the line is cut at the edge and not dropped. And no yellow pixel lies in the scene outside the map's rectangle.